The pair's per-player two-player fall speed is stored in a field called speed2P. That name is easy to misread as "the speed of player 2" when every board's pair carries its own copy. The field needs a name that says what it holds. The real-net replay test should check the same values under the clearer name.

Each board's pair has a field, speed2P, that holds the fall speed it uses in a two-player match. It is set per board: board1P from the match settings' fallSpeed1P and board2P from fallSpeed2P. In this replay test the expectation reads board1P.pair.speed2P, and beside board2P.pair.speed2P that makes it look as if player 1 holds player 2's speed. I'm renaming the field to twoPlayerSpeed. I prefer that to something like fallSpeed, because it keeps the "used in two-player play" meaning while dropping the misleading player-2 reading.

This test only has to follow the rename. It still replays an undecided match and expects 6 on board 1 and 4 on board 2, which shows each board keeps its own value. Every other user of the field has to change with it: match setup from settings, the computer-match request and runner, the rules dialog command, and the window tests. In the window tests I'll also add a check that each player's speed slider opens with, and writes back to, that player's own pair only.